The command-line tool and the windowed program describe the same conversion outcomes with separately kept Japanese texts. The wording has already drifted between them, and every new reason has to be written twice. The console also says too little. "converted" names only the file, not what happened to its lines. When the original is left under workfile.bak, the tool only says to "rename it back" without giving the name to restore. I want both programs to use one set of outcome words in each language, and the console to say these things fully. The --version help line should also read バージョン.

Right now this file builds two cli::Texts tables. Each carries its own versions of the outcome wording: the " (workfile.txt could not be removed)" and " (workfile.bak could not be removed)" asides, the stranded-original sentence, and a per-step array apszSteps. The English array is empty, and the Japanese one spells out every ConvertStep reason by hand. cli::StepText then indexes that array with a bounds check and falls back to sk::StepText, the English words, when the index is out of range or the entry is null. The windowed program has its own wording for the same reasons. That is the root of the drift: two hand-maintained copies of one vocabulary.

The fix is to stop owning those words here. Each table will hold a pointer to a shared outcome table, &sk::kEnglishOutcome or &sk::kJapaneseOutcome, which the GUI side uses too. The GUI tests will build their expected text from sk::ReasonText(sk::kJapaneseOutcome, step) and sk::LinesText. I could keep the Japanese step array here and just copy the GUI's strings into it, but that only resets the drift; it does not stop it. The English fallback-by-null trick also goes away, because the shared table has a row per step in both languages. The new kStepCount exists so those tables can be checked against the enum, instead of relying on a runtime bounds test.

With the step array gone, cli::StepText and the three removed aside fields go too. The console code then gets a small local StepText wrapping sk::ReasonText. The asides are built from the outcome's format strings. pszLeft is filled with "workfile.txt" or "workfile.bak". pszStranded is filled with "workfile.bak" and the file's own name, which is the path after sk::FolderLength under the native path rules. That gives the user the exact name to rename back to. The "converted" line gains a second %s in both languages, and the caller must pass the lines text. That is probably the sentence form from sk::LinesText, while the read-only/dry-run count line probably takes the short first-lines form in place of FirstNumbered. I still need to check that every Print of pszConverted supplies both arguments, since a missing vararg would be undefined behaviour rather than a compile error.

The header has to change in step. The pszWorkLeft, pszBackupLeft, pszStranded and apszSteps fields and the cli::StepText declaration go away, and a const sk::OutcomeTexts* pOutcome comes in, in the same position so the aggregate initialisers line up. The field order matters because these tables are positional. I will recount that the remaining strings still land on the right members after the three middle entries disappear. The console source also needs outcome_texts.h and path_rules.h.

Edge cases: a path with no folder part, where FolderLength should give zero and the whole path is the name. Standard input, where no stranded file can occur. The fixed buffers: the lines text goes through a 256-byte buffer and the aside through 1024 bytes. A very long file name could be cut short there, which should be acceptable, but I want to confirm that AppendFormat truncates cleanly. The GUI test helper's TextA buffer is also grown, since box texts can now run to 2 KB.

Tests should pin down several things. Every step has a non-empty reason in both outcome tables, with the tables sized by kStepCount. The Japanese console failure text for a step equals the GUI's reason text for it. The stranded message contains both workfile.bak and the bare file name. A successful conversion prints the lines sentence after the path. The help text shows バージョン.